The document cannot produce a lossless result. Every compression run decodes a picture and encodes it again, even when the lossless compression mode is chosen, so quality is lost where none should be. Opening a JPEG whose EXIF orientation says it is turned also shows it unturned, even with auto-rotation on. The lossless mode should rewrite the source stream without decoding it, and auto-rotation should turn the stream losslessly on open. The reason a compression mode was switched should also be recorded.

Today EncodeRun always picks PictureToCompress_ or the decoded picture, converts it and encodes it. The stream options are set inline: OptimizeCoding, the restart interval clamped to 65535, density, WriteJFIF and Markers. On failure it sets RunError, puts an empty holder into Data_ and reports the Ending stage. So there is no path that keeps the source's coefficients. I am adding a lossless branch at the top of EncodeRun that runs before any picture is chosen. Its stream options must match the normal path, and it should bring a kept EXIF segment up to date. I am pulling that setup into StreamOptionsForRun, and the failure and result storing into FailRun and StoreRunResult, so both paths share them instead of copying the inline code. StoreRunResult probably also sets the size and greyscale flag of the document. ReplaceData puts the new stream in a fresh holder, so a source document that shares the old holder keeps its stream, and it drops the stale decoded picture.

For display, GetBitmap reads the header and calls TakeStreamFacts directly. I am routing it through OpenForDisplay. When OrientationCode is nonzero and Params.DoAutoRotate is set, it turns the stream losslessly, clears the code, reads the header again and restores Params.RestartInterval from the original header, because the turned stream has none. A failed turn keeps the orientation code. Tests should pin down four things: a lossless run without a JPEG source fails with "The lossless mode needs a JPEG source", a rotated open clears the orientation and keeps the restart interval, a failed turn keeps the code, and ReplaceData leaves other holders untouched.